When a station's stream fails (for example with an HTTP 404) and the user then picks another station, the player still carries the old station's trouble. Its stream condition and stored failure are not cleared, the menu-bar hover text can still show traces of the previous station, and a failure of the newly chosen station may not be announced because it looks like a repeat. Choosing a station should start from a clean slate: no old failure, a normal condition, and any later failure of the new station reported to the user. The audio player tests should also be trimmed of overlapping cases.

Today the audio player follows each stream's events. It tracks a stream condition that moves to reconnecting and back to normal as the stream reports, and it keeps the last failure, which it announces to listeners. Events from a stream that is no longer current are already ignored: a captured old `onEvent` handler that fires after a switch leaves the log untouched. What a switch does not do is wipe what the old stream left behind. If wdr2 fails with a 404 and the user then chooses wdr5, I expect `streamCondition()` and `streamFailure()` still report the wdr2 state until something from the new stream overwrites them. Because the old failure is still on record, a failure of the new station is probably treated as the same failure and not announced again.

The cause is that the stream's condition and failure live in the player and stay in place across a station choice, even though they describe only one stream. The right place to fix this is the point where a new station is chosen in `play()`. There the old stream is paused and released and the new one is made, so the condition should go back to normal and the failure should be cleared in the same step. It has to happen before observers are notified, so that whatever they draw during that change already sees the clean state. I could instead make the status item's tooltip code ignore stale failures, but then every consumer would have to reason about which station a failure belongs to. Resetting at the source fixes all of them at once.

Announcements need care. A failure of the new station must count as news even when it resembles the previous one, since it comes from a new choice by the user. The expectation becomes two announcements, "wdr2 2" for the 404 and "wdr5 8" for the new station's failure, and nothing from the stale handler in between. Stale callbacks must stay ignored after the reset too. Otherwise a late failure from the old stream could undo the clean state.

On the delegate side, the hover test should carry on past the reconnecting case. After a failure, a switch to another station, and then reconnecting and flowing again, the tooltip should read just "Ondo Kultur", with nothing left from the previous station. That checks the reset from where the user sees it.

I also want to shrink the player tests. `WithoutAStationOnlyTheStateChanges`, `RateDecidesIsPlaying` and `ToggleResumesTheSameStream` overlap other coverage, so I remove them. The useful part of the no-station case, that toggling with no station returns 0 and does nothing, moves into the first play test as one check. The pause/resume test becomes a toggle test: sending togglePlayPause twice should pause and then resume the same stream, keep the now-playing title, and keep the current channel. The play test drops its check of the full now-playing dictionary, because the toggle test already covers the title surviving.

The reconnect test gets a new name and new checks. After the first stream reports a 404 and wdr5 is chosen, the condition should be normal and `streamFailure()` empty. The stale handler should still change nothing. A failure on the new latest stream should be announced as a fresh one.